The test that proves a failed token-file write keeps the previous file forces the failure in an artificial way: it puts a folder at the exact temporary path the store is expected to use, keyed on the process id. That ties the test to one temporary-file name and does not model a real failure. We want a realistic failure, a full disk, to be what these tests use. Under it the previous file and its login must survive, and no temporary files may be left behind, including ones from a writer that died earlier. Once there is room again, saving must work.

Today FailedWriteKeepsThePreviousFile makes a directory at "tokens-v1.enc.tmp.<pid>" with a subfolder so unlink cannot clear it. It then checks that the error starts with "tokenstore: write tmp <that path>: ". The sign-in command test uses the same trick under paths::DataDir(). Both depend on the temporary name being exactly the path plus ".tmp." plus the pid. That breaks once the name gains more parts; a name like "tokens-v1.enc.tmp.99999.0" would be one such form. A blocking directory also isn't something a user ever hits. A full disk is, and the shared-login test already fakes one by mounting a 64k tmpfs and writing filler until it stops. I'll move that into a shared helper that mounts, fills, frees and unmounts, and use it in all three tests. Mounting needs privileges, so each test skips or fails through QV_SKIP_OR_FAIL_WITHOUT, which means including browser_required.h.

In the file-store test the disk has to be mounted over dir_ before Open(). The first save and a planted stale temp file go in before Fill(). After the failed save I check three things: the token file is byte-identical, Load still returns access token "a", and the error names the token files. I match only the prefix "tokenstore: write " plus Path("tokens-v1.") so the test doesn't pin the temporary name or which write step failed. The command test loosens its substring check the same way, to the data directory plus a slash. It also drops its cleanup of the blocking folder.

After Free(), a save of "c" must succeed and load back. The folder must then hold only machine-stamp, salt, tokens-v1.enc, tokens-v1.home and tokens-v1.lock. That pins two things: a write that runs out of space removes its own partial temp, and an abandoned temp from another writer is cleared, probably during a later save under the lock. I still need to check that the store does both, and that 99999 is never mistaken for our own live writer.